In the asset allocation generator dialog, the horizon field and its "anni" label do not sit together as one unit: the label can drift away from the spin box. They should read as one line, spin box then "anni", kept left, so the dialog looks tidy.

Right now the constructor of GeneratorDialog puts m_horizon in grid column 1 and a separate "anni" QLabel in column 2, each with Qt::AlignLeft. Column 1 is shared with whatever sits in the row above it, and m_risk spans columns 1–2 on its own row. So the width of column 1 is probably set by those other widgets, not by the horizon field. That pushes "anni" to wherever column 2 starts and can leave a gap after the spin box. Alignment flags on single cells cannot fix this, because the column boundary itself is what moves.

I'll nest a QHBoxLayout that holds m_horizon, then the "anni" label, then a stretch, and add it to the grid at row 2 spanning columns 1–2, the same span m_risk uses. The stretch keeps both pinned left however wide the dialog gets. This needs a QHBoxLayout include. A screenshot or geometry check should confirm the label sits right next to the spin box.